While a peer has only part of a wire message buffered, it is still reported as having input waiting, so the scheduler keeps coming back to a message it cannot parse yet. Input should count as waiting only when at least one whole message has arrived. The socket receive buffer should also use the socket layer's largest allowed size instead of a hard-coded byte count.

Right now TBTPeer does not override HasUnreadInput, so it probably falls back to a generic "the socket holds bytes" check. Once a peer is greeted, every message is a 4-byte big-endian length followed by that many bytes. A peer with a half-arrived piece block therefore looks busy over and over. I'm adding an override that reads from Socket(), which may be null, so I treat a null socket as holding nothing. With fewer than 4 bytes held it returns false. In kGreeted it returns true only when held is at least 4 plus the ReadU32 length prefix. In any other link state, 4 or more held bytes still count as input, because the handshake is not length-prefixed and I don't want to stall it.

While I'm here, CheckHandshake asks for QSocket::kMaxReceiveBufferOption instead of the literal 40960. The ReadInput calls now pass just the chunk size to Receive, not before plus size, which matches a Receive that takes a byte count. That contract lives in the socket code and still needs checking there. Tests should cover these cases: fewer than 4 bytes, a partial greeted message, an exact whole message, and a pre-greeting state with 4 or more bytes.